When someone adds a row to kMenuItems in app/Form1Layout.h but forgets to give it a handler in Form1::BuildMenus, building the main window fails with a bare std::out_of_range "map::at". That message does not say which item is at fault or where to fix it. The failure should name the item, its caption and both files, so the mistake is quick to find and mend.

Right now Form1::BuildMenus builds a std::map from item names to lambdas. Then, for each MenuItemDesign in kMenuItems, it calls handlers.at(item.name). A missing entry throws out_of_range from inside the standard library, and its text carries nothing about the menu. The lookup is what needs fixing. Making the window skip or grey out an unhandled item would hide the mistake, and I still want the window's building to stop. I'll write a free function, MenuItemHandler, taking the handler map and the item. It does a find, and on a miss it throws std::logic_error whose text quotes item.name and item.caption and names kMenuItems in app/Form1Layout.h and Form1::BuildMenus (app/ui/Form1.cpp). logic_error fits because the cause is a programming mistake, not a runtime condition.

I'll declare the function in the header, next to a MenuHandlers alias for the map type and a forward declaration of MenuItemDesign. That lets a unit test call it without building a window. It returns a reference into the map, and the caller copies it into the lambda capture as before. The test should check that each of those four pieces appears in what(). It should also check that, once a handler is present, the returned function is the item's own and runs.